An #elif written as "defined NAME", without parentheses, is misread by the C reader, so it can take a branch no compiler would. It should read as defined(NAME), so the right branch's code is kept and the others are set aside.

Today next_branch runs an #elif's expression through eval_text, the same evaluator #if uses, and keeps the branch whenever that returns non-zero. A name the file does not define reads as true there, so a bare "defined" followed by a name is probably read as an unknown term. That makes "#elif defined NEVER_D" hold, so hidden_too is treated as live and shown lands in a dead #else. I would rather not change eval_text itself, because #if shares it. Instead I give the #elif path its own evaluator. It reads "defined NAME" and "defined (NAME)" as defined(NAME), "!defined NAME" as !defined(NAME), and "&&" and "||" chains from left to right. When it cannot tell the value (a group in parentheses, or "&&" and "||" mixed), it returns -1, and next_branch takes no branch in that case.

In this file I add a construct test. It is an #if 0 group with hidden, then "#elif defined NEVER_D" guarding hidden_too, then an #else with shown. The expected output keeps hidden and hidden_too inside the #if 0 group and leaves shown outside it. The preprocessor's ActiveRegions tests should also cover the parenthesised form with a space, the negated form, a defined name, mixed operators and comparisons.